In the address book dialog, an error thrown while picking a name or while adding, updating or deleting an entry escapes the Qt signal handler, where nothing reports it. Such failures should be shown to the user with a short note on what was being done.

Right now frmAddress wires Combo1's activated signal straight to PickName, and Command1 through Command3 straight to Add, Update and Delete. If any of these throws, perhaps from the address book code while reading or writing, the exception leaves a Qt slot, where at best it is lost and at worst it ends the program. The other dialogs (signatures, options, key management, main window) are getting the same treatment through a shared helper in ui/guarded.h. It offers Guarded, which wraps a callable with a context phrase and the dialogs object, and OnClick for buttons. I'll use those here rather than a try/catch inside each handler, so every form reports errors the same way.

The combo handler keeps its int index, so the wrapping lambda has to pass it on to PickName. I use "Choosing the name" as the context text. The Cancel button (Command4) stays a plain connection to reject, since it does nothing that can fail. A test should make Add throw and then check that the dialogs object receives a report and the dialog stays open.